Every call to fetchPage creates a fresh curl easy handle and a fresh multi handle and throws them away afterwards. Creating a multi handle opens a socket pair, and a scanner thread fetches a page every few seconds, so this churn is constant and wasteful. A thread's fetches should reuse its curl handles. No connection may be kept between fetches, and no setting from one fetch, such as a body limit or name look-up entries, may carry over into the next. A thread that will stop fetching for a while needs a way to give the handles back.

Today fetchPage builds a CurlEasy and a CurlMulti at the top of each call, throws bad_alloc if either is null, configures the easy handle, and runs transfer on the multi handle. Both are destroyed when the function returns. That is simple, but every fetch pays for a new multi handle, and making one opens a socket pair. For a scanner that fetches a page every few seconds, that cost recurs all the time for no benefit.

My plan is to keep one easy and one multi handle per thread in a thread_local slot. A small RAII holder hands them to a fetch and takes them back at the end. At the start of a fetch I call curl_easy_reset on the kept easy handle, so no option from the previous fetch survives. In the destructor I reset it again, because options such as CURLOPT_WRITEDATA or CURLOPT_HEADERDATA point at the stack-local exchange and must not dangle after fetchPage returns. I would rather keep handles per thread than share a pool across threads: fetchPage is documented as safe from many threads at once, and a thread-local slot needs no locking.

Two cases cannot use the kept handles. The first is re-entrancy. While the GUI thread waits on a fetch it serves events, and an event handler may start another fetch on the same thread. An inUse flag catches this, and that nested fetch gets handles of its own. The second is a fetch that passes resolve entries. curl keeps those in a DNS cache tied to the handle, curl_easy_reset probably does not clear it, and a later fetch would then resolve a made-up name it was never given. So the kept handles are offered only when options.resolve is empty. Anything else gets its own pair, which is destroyed as before. If allocation fails in either path, the code still throws bad_alloc.

I keep only the handles and never a connection. That is the promise in the header comment. It still needs a check that the transfer code removes the easy handle from the multi handle and that connection reuse does not leak across fetches. The test covers the observable part, and I'd look at transfer to be sure. The wider interface also needs a releaseFetchHandles function that drops the thread's handles when they are not in use and does nothing during a fetch. ScannerThread::Walk::releasePageMemory should call it next to its other memory trimming, so an idle scanner does not hold a socket pair.

Edge cases: the thread_local holds unique-pointer wrappers, so the handles are freed when the thread exits. The CURLOPT_HTTPHEADER clearing after transfer stays. If an exception is thrown mid-fetch, the destructor still resets the handle and clears inUse.

The test should fetch with a tiny maxBody and expect failure, then fetch the same page plainly and get the whole body, which shows the limit did not carry over. Next it should fetch a made-up host through a resolve entry and then fetch the same host without one, expecting the second to fail because no look-up entry was kept. Finally it should start a fetch from a zero-delay timer while an outer fetch stalls on a slow reply. The inner fetch must get the whole body and the outer only the part sent before the stall, and a fetch afterwards must still work, which proves the kept handles were released cleanly.